When the threaded factorisation fails with an exception on the calling thread, for example because an allocation runs out of memory, the helper threads never leave the dense-work team. The call then hangs instead of reporting the error. The exception should reach the caller and every helper should be released cleanly, whether the failure happens while working the subtrees or the supernodes above them. Separately, the dense update of each front's remaining columns builds a heap-allocated list of work pieces on every supernode. That allocation is avoidable and is itself a source of such failures.

In `Factorize`, each thread in `TaskPool::RunOnEach` first takes subtrees. The helpers then call `team.Help()`. Worker 0 waits for `subtreesDone`, factorises `above_` with the team, and calls `team.Finish()` at the end. That call is only reached if nothing throws. If `factorizeSupernode` throws on worker 0, the helpers sit in `Help()` waiting for a finish that never comes. `RunOnEach` in turn skips its wait for the helpers to report when `body(0)` throws, so the exception leaves with the helpers still in the job. The pool also has to survive a throwing `body(0)`. I am making that side catch the exception, wait for every helper to leave the job, and then rethrow, so the body is not torn down under them.

On the leader I want `team.Finish()` to run however the body ends. A small local guard whose destructor calls `Finish` does that without a try/catch that would have to rethrow by hand. The subtree work has to sit under the guard as well, because worker 0 can throw there too. So I pull the subtree loop into a `takeSubtrees` lambda. Helpers call it before `team.Help()`. The leader calls it only after the guard is in place. The `failed` flag and its return value stay as they are for ordinary numerical failure.

`RestUpdate` currently fills a `std::vector<Piece>` in its constructor. For each column block it records one diagonal piece plus one piece per `RestRows` rows below it. This covers block columns from `to` up to `front.columns` in `UpdateBlock` steps, then the update columns below in the same steps. That allocation happens for every supernode. Meanwhile `TaskTeam::share` is moving from `std::function` to a plain function pointer and context, so the parallel path should allocate nothing.

I will store only counts instead. `blockPieces_` is the number of column blocks in the front's block, `columnPieces_` adds those of the update, and `pieces_` is the total. `columnsOf(c)` recomputes a column block's base pointer, stride, row base, first column and width the way `addColumns` was called. `piecesOf(c)` gives one diagonal piece plus the ceiling of the remaining rows over `RestRows`. `Run(piece)` walks the column blocks, subtracting `piecesOf` until the index falls inside one. Piece 0 is then the `rankUpdate` on the diagonal square, and piece k≥1 starts at `first + width + (k-1)*RestRows`. A prefix-sum table would make the lookup constant time, but that reintroduces an allocation. The linear walk over column blocks is cheap next to the matrix product each piece does. While computing the block-column pointer I widen `first * front.size` to `std::ptrdiff_t`, since that product can probably exceed `int` on large fronts.

Edge cases I need to cover. When `to == front.columns`, `blockPieces_` is zero and only update columns remain. When `Below()` is zero there are no update blocks. The last block in either range is narrower than `UpdateBlock`. A column block reaching the bottom of the front has no row pieces, because the ceiling gives zero. The row count of the last row piece is clamped by `front_.size - first`, as before.

Tests should pin two things. First, the set of (column block, first row, rows) triples `Run` visits must match the old enumeration across a range of front shapes, including the empty-range cases above, and factorisation results must be unchanged. Second, an exception injected into `factorizeSupernode` on the calling thread, both during subtrees and during `above_`, must propagate out of `Factorize` with more than one thread rather than hang. I still need to look at what happens when a helper thread throws in `takeSubtrees`, which this change does not address.